The screenshot and guide tools still write the open document's run settings directly and wipe its undo history by hand. The document is now meant to be the only writer of its graph, settings and history. These tools should change settings and reset the document only through the document itself, and they should build again against its narrowed interface.

The document class now hands out only const views. Graph(), Settings() and Ranges() are read-only, and History() returns a const QUndoStack. Engine() and the mutable History() are gone. This file still calls window.Engine().Settings.EnableDelay = true in CurveShot. It also calls window.Document().History().clear() in both Guide and CurveShot to drop the graph the tool built. Neither call fits the new interface. For the settings, I copy Document().Settings(), set EnableDelay on the copy and apply it with a SettingsCommand through Do(). I pass std::nullopt for the ranges, as the sample test does, so the ranges stay as they are. That needs EditCommands.h included.

For discarding the tool's work I use Document().Clear(). That gives a new untitled, unmodified document with no history. Clearing only the stack would leave the document marked modified. Clear() runs after Run().Stop() in CurveShot, so no run should still hold the graph. Because the settings command is a proper step, the run starts from an undoable state. A check should confirm that the curve screenshot still shows stepped runs and that both tools exit without a save prompt.